A headless EGLGLDevice created with just a width and height has no shading layer, so it cannot compile Cg shaders until a shading context is set by hand. Callers expect the defaults to give a device that compiles Cg, just as the SDL and offline paths do.

Today EGLGLDevice::Create defaults createShading to nullptr. A plain Create(w, h) therefore leaves the device with no shading context, and CreateShader on a Cg vertex shader fails. The offline renderer and the SDL device factory each keep a private CreateCgShading helper that wraps new CGShadingContext(device). Both pass it explicitly, so the same helper is written twice, and the SDL one goes to SDLGLDevice::Create rather than working around EGLGLDevice's empty default. I will move that factory into a shared CgShading header and make it the default argument of Create. Callers can still pass null to get no shading, or pass another factory. I prefer this to adding a separate "CreateWithCg" entry point because the defaults should simply work.

The lifetime test that depends on having no shading at first must now pass nullptr explicitly, along with Depth24Stencil8 and 0. The two local helpers go away in favour of the shared function, and the doc comment needs updating. In the Cg render test file I will add a test that builds a device with the defaults only. It compiles the pass-through Cg vertex shader, expects no error, and then releases both the shader and the device. I am including GLFunctions.h there in case the test needs it.